When a meter stops answering, the main window still shows its last panel as if everything were fine. The lamps look normal and the values look blank or stale. A failed read should look unmistakably different, so an operator never mistakes a dead device for a healthy, idle one.

Today PollingCycle builds the next Display from the reading in three places: the plain read in onTimer, showBranchMonitor, and showCircuitMeter. Each transfers it to the view without looking at reading.result. On a failed read, onTimer resets the indicators to normal unless the kind is EnergyOnlyMeter. The other two paths still run resetIndicators or showAlarms, so a device that stopped answering shows a calm panel. I'll add a NoData lamp image and a helper, showNoData. It blanks every breaker and circuit text and sets all the breaker lamps, plus the over/under and phase-loss lamps, to NoData. It leaves the names alone.

In the two show functions, I call it after readNamesInto, just before the transfer. That way it overrides whatever the alarm logic produced, and the names stay readable. In onTimer, a failed result now skips resetIndicators entirely. I won't try to gate each lamp setter separately. A single override at the end is harder to miss.

lampDescription must say "no data" for screen readers. Any other switch on Lamp, such as the drawing code, probably needs a look for the new value. Tests should check that a non-Ok reading on each path yields blank texts, NoData lamps and unchanged names, and that an Ok reading behaves as before.